The deferred deletion pass removes its list of paths by name. If one of the installation's directories is replaced by a link after the first uninstall run has ended, the pass follows that link and deletes files in whatever folder it points to. It should remove only the link and leave everything behind it untouched. Existing behaviour should stay: order, read-only entries, long paths, and non-empty directories kept.

Right now `removal_deletion_pass` walks the paths in order. It skips empty ones and any at or over `kMaxPath`, prefixes each with `removal_long_path`, reads its attributes with `GetFileAttributesW` and calls `remove_entry`. Every step resolves the name afresh. So a directory that has been swapped for a link leads the earlier entries, such as `swapped/uninstallkv.exe`, into the target folder. Checking each ancestor's attributes before deleting would still leave a gap between the check and the deletion. Instead, I open the entries outermost first, which means walking the list backwards because it puts each directory after its contents. I open each entry as itself with `FILE_FLAG_OPEN_REPARSE_POINT` and share it only for reading and writing, so the open handles keep the chain from being renamed or replaced. Any entry found to be a reparse point is recorded, and every later entry that lies below it is dropped.

Deletion then goes through each handle with a `FileDispositionInfo` request to `SetFileInformationByHandle`. For a directory, that only takes effect if it is empty by the time its handle closes. Before that, I clear read-only on entries that are not links. If an entry cannot be opened, I fall back to the old path-based `remove_entry`. If the disposition request fails, I record it and schedule the entry for restart. The test platform layer needs the new call and its structure. The test should point a link at a canary directory, run the pass over the link and a file beneath it, and check that the canary survives and the link is gone.